The test helper that lists a folder's names should skip the uploader's bookkeeping inside the staging folder. Staging folders now carry a lock file shared by servers. Listings of the staging folder should show only the staged files, so that tests still check what uploads leave behind.

Today namesIn lists a folder's contents, drops the staging folder's own name (WebUploader::kStagingFolderName) because it is not an item of the share, and sorts what is left. The uploader now keeps a lock file, named WebUploader::kStagingLockName, inside the staging folder while uploads use it, so several servers can share one folder. Any test that lists the staging folder itself would see that lock file among the staged files. I also filter the lock name, but only when the listed folder's last path component is the staging folder name. A file with that name anywhere else in the share is an ordinary item and must still appear.

Checking by lastPathComponent is a little loose: a user folder that happens to carry the staging name deep in the share would also lose the lock name. I accept that for a test helper. Tests that write a lock file into a leftover staging folder, like the crash-leftover test, rely on this. The listing of the share should still show no staging folder once it is removed. The lock-holding cases probably belong in the separate staging tests.